Seeking a key in the task list cannot tell a real failure from a key that is simply absent. If the table is closed, or a change still waiting to be written fails when it is written, the seek just answers "not found", and the caller carries on as if the data were fine. The seek should report such failures as errors with a readable message, and report found or not found separately. This matters because the table no longer keeps its own edit buffer, so the browse-mode checks in the index and filter operations also need to go.

Today every TodoApollo operation that changes the view (SetDeleted, SetOrder, CloseIndexes, IndexTag, Pack and Seek) first calls table_.CheckBrowse(), which probably posts whatever edit the table is holding. SetDeleted even throws its result away. Seek returns a plain bool: false when the table is not Active, false when CheckBrowse fails, and otherwise whatever the work area's Seek found. So a failed write and a missing key look exactly the same to the caller.

The table is losing its own edit state: the Impl's State, editRecNo and pending-field buffer are going away, and a change waiting to be written now sits in the engine. That leaves CheckBrowse with no job here, so I am dropping those calls from TodoApollo rather than keeping a no-op gate. For SetOrder, CloseIndexes, IndexTag and Pack I still need to confirm that the work area deals correctly with a held change itself. I will not add a Commit to each of them without checking that first.

Seek needs explicit handling because of what it does before the lookup. It calls table_.CompleteRows(), and reading rows moves the engine. If a held change were written as a side effect of that movement, its failure would get lost. So Seek will check area.isOpen() and return an error naming the database and table when it is closed. It will then call area.Commit() and return that status if it fails, and only then complete the rows, seek and FollowEngineRecord. The signature becomes xbase::Status Seek(const QString& key, bool* found). I set *found to false first, so every early exit leaves a defined answer. I prefer this to folding everything into one bool or adding a tri-state result, because it matches the Status style the rest of the class already uses, such as SetOrder and Pack. Every caller of Seek has to be updated to the new signature, and I still need to find them all.

Tests should pin down five cases. A seek on a closed table returns an error with found false. A held change whose write fails makes Seek return that error, not a miss. An ordinary hit makes the record current. A miss reports found false, and with soft seek on it lands on the next greater key. SetOrder with the order already in place on an open area should still return Ok without a view change.